Every place where a plugin callback crosses into the host (plugin load, callbacks, event delivery, request handling, stream reads, token release) has its own hand-written try/catch ladder that turns an exception into a log line or an error. The copies have already drifted. Some single out out-of-memory and some do not. The catch-all text is not the same everywhere, and one request path is wrapped twice. I want one consistent way of containing exceptions at the boundary, so that every site reports failures the same way and none can let an exception escape to the host.

In LoadPlugin the code builds the plugin from the factory, runs Handshake, and releases ownership when the plugin is compatible. It catches std::bad_alloc, std::exception and everything else separately, and each catch logs kLogFailedCallback with kFailureOutOfMemory, error.what() or kFailureUnknown. The same three-way ladder appears in the callback Guarded, in DeliverGuarded and in ServedRequestCallback. StreamRead and the token release use a bare catch-all. The router's Guarded drops the std::bad_alloc case entirely.

I will write one small guard, GuardedCall. It takes an on-failure handler that receives a `const std::exception*`, which is null for non-standard throws, and then the work itself. It returns whether the work completed. A FailureText helper maps that pointer to the out-of-memory, what() or unknown text. I am not using a macro or a std::function wrapper because a template that takes lambdas keeps each call site readable and costs no extra allocation. In LoadPlugin the early `return` inside the lambda only leaves the lambda. That is fine: compatible stays true, so the `_Exit` check after the call still runs only when the handshake actually rejected the core. ServedRequestCallback's outer wrapper is redundant, because RequestCallback is itself noexcept and guarded. The endpoint can point at RequestCallback directly, and FailRequest goes away.

HandlerResponse::SetError has to replace an earlier error rather than add to it. A handler may fail after already setting its own error. It must also copy the message first, because the message might point into the result it is about to clear.

Tests should cover these cases:
- A factory that throws bad_alloc logs the out-of-memory text.
- A factory that throws a non-std value logs the unknown text.
- An incompatible handshake still exits.
- A throwing stream read reports zero size and no more data.